A body can follow the wrong scene-graph node. If its target is replaced through the reference that `GetTarget` returns, after the parent world has already been worked out, the old node may still be used. The parent world should always come from the current target, whatever way it was set.

Today `ParentWorld` casts `mTarget` to `INode` once and keeps the result in the mutable `mTargetNode`/`mTargetNodeKnown` pair. `SetTarget` and `GetTarget` clear that cache, but `GetTarget` hands out a reference that outlives the call. A caller can hold it, let `ParentWorld` run and fill the cache, and then assign a new drawable. The raw `INode*` then still names the old target, which `mTarget` may no longer keep alive. Clearing the cache when the reference is handed out cannot cover writes that happen later. I could also remember which drawable the cast came from and compare it with `mTarget.get()`. But a new object can land at a freed address, so that check can be fooled. Casting every time is the simplest correct choice, and I accept the cost of the cast in the pose copy.

With the cache gone, `ParentWorld` casts `mTarget.get()` directly. It still returns the default `world` when the target is not a node. The setter and getter no longer touch any cache state. The header's forward declaration of `INode` exists only for the cached member, so it goes as well. The source file already names `INode` through its using-declaration, but I should check that it includes the full type for the cast.

A test should take the reference from `GetTarget` and call `ParentWorld`. It should then assign a different node under another parent through that reference and check that the parent world follows the new node. A second case should check that a target that is not a node yields the default matrix.